A chain's head office workstation can't start the program usefully today. Start-up always treats the machine as a venue and goes through the venue's schema check, operator login and front desk. A head office has no venue of its own. When the settings file marks the workstation as head office, start-up should open the head office instead.

Right now main() registers the screens and builds vz::StartUp from the arguments. It sets the demo workstation, which is the local host name and PDF printer, and then calls start.run(). Nothing on that path checks whether the workstation is a head office. So a head office machine ends up on the venue path of schema check, operator login and front desk. WorkstationSettings now reads [ServerQV] Mode=headoffice and gives the head office database. The connection settings window can write those keys. My plan is to branch in main() right after StartUp is built: resolve the settings path from the arguments, and if the file exists and headOffice() is true, hand start and the settings path to a separate head-office routine.

That routine returns an optional exit code. If it returns a value, main returns that value. If it returns nothing, main falls through to the normal venue start. This keeps the head-office logic out of StartUp itself. The exists() guard covers a first start with no settings file, where the demo path still has to work. Tests should pin down three cases: a file without Mode still takes the venue path, a file with Mode=headoffice never reaches the venue's operator login, and a missing file goes to the normal start.